Appending a row to a table whose CPF must always be filled currently writes a blank record and sets CPF only afterwards. This leaves a window in which a live row has no CPF, and new checks can reject such a row. Appending should be able to carry its initial field values, so the row is stored already filled. The tests that append rows need updating to match.

Today `ADD_REC` calls `try_append_blank`, and callers then do `a.set("CPF", ...)`. `Database::layout_usable` now calls `require_filled("CPF")` on work-folder declaration tables numbered up to 40. With that in place, a blank append would be a live row without a CPF, which is probably rejected or at least invalid. So `ADD_REC` takes a `WorkArea::FieldValues` list. It builds the record once with `new_record(values)` and retries `try_append(record)` on the same bytes while it waits. Building the record before the append, rather than setting the field right after it, is the only way the row never exists unfilled. Another process or a crash could otherwise see it in that moment.

In these Opening tests, tables 4 and 9 get rows through `ADD_REC(1)`, so CPF moves into the call. The later sets of `I7_0` and `NOMECONTR` stay as they are, because only CPF is required. The tests still have to check that the pack-and-rebuild and index-ordering behaviour is unchanged when CPF arrives through the new record.